The GIF LZW coders, the video backends and the format list are process-wide mutable globals. Changing them at run time races with readers on other threads and silently affects every loader. The default coder should be fixed and safe to read from any thread. Any override should travel with a parameter set, and tests should be able to inject a coder without touching global state.

Today DefaultGifLzwDecoder and DefaultGifLzwEncoder are extern mutable pointers declared in io_params.h. RefreshGifFormatProcs reconciles the GIF format entry with whichever coders happen to be installed. Tests swap the global decoder and then restore it, and any thread reading a GIF at that moment sees the swap. The parameter set already has a GifLzwDecoder field where empty means "use the default". That field is the natural per-reader override, so the global itself can stop being writable.

In this header I make the default decoder an inline constexpr bound to DecodeGifLzw, and I note that DecodeGifLzw keeps no state between calls. It needs TGifLzwDecodeFunc, so this header now includes io_params.h. The extern declarations there go away, along with RefreshGifFormatProcs. Since the decoder is always present, the GIF entry is always readable and writable. The encoder default probably needs the same treatment in its own header, which still needs a look. The counting-decoder test now sets the entry's GifLzwDecoder and calls DecodeGifLzw directly. The format test now expects a fixed writable pattern with no conditional on the coders.